Startup is slower than it needs to be. The host waits idle while the display thread brings GTK up, and only afterwards does work the first frame needs, such as loading the plain font. That work should overlap GTK's startup, so the first frame appears sooner.

Today GtkDisplayThread::Start launches the thread, which runs prepare, initialises GTK and then runs setup. The caller blocks on fStarted until fStartDone is set. GtkHost::Init deliberately waits because GTK's start sets the locale and other process-wide state, so nothing could safely run alongside it. I want the caller to do useful work in that window. I'll give Start a third parameter, a callable it runs right after spawning the thread and before waiting. It defaults to an empty lambda so existing callers behave as before. Running it before the wait, rather than adding a separate "wait" call, keeps Start's contract simple: it still returns only once startup has finished or failed.

The locale is the catch. Pango reads it while loading PlainFont::Default, and GTK would write it. So GtkHost::Init calls setlocale(LC_ALL, "") and gtk_disable_setlocale() before Start, which leaves the locale alone during GTK's startup. Anything else GTK initialises process-wide probably still needs a look for races with font loading. If the display fails to open, meanwhile has already run and the font is loaded for nothing, which is acceptable.

Tests should pin down three things. The meanwhile callable runs exactly once, on the calling thread. Start still waits for the start result. A failed open still returns false.